The main window's widgets and skin are scattered across the program object: the skin sits in the shared state and the controls in a separate bundle. The home and list mode switches, and the filling of the result list, are free functions that take the whole program. Flows such as the bookshelf reach straight into list widgets to read the selection or untick the home tab. I want the main window to be one self-contained piece that owns its controls and skin and offers the few operations the flows need. Nothing visible should change.

Today the mode code works against the whole `Program`. `EnterHomeMode(Program&)` and `EnterListMode(Program&)` toggle `program.controls.resultList`, `searchBox`, the ad panes and `program.state.skin.homePanel`. `ForEachAdPane` pulls `program.state.notice` itself, and `FillResultList(Program&)` reads `state.ResultRows` on its own. The same code also counts list workers in flight to drive the loading indicator and reports fetch outcomes through the problem helpers. Everything that touches the window therefore depends on the full program, and the bookshelf flow needs `ListView` just to ask for the selected row.

The root cause is that the window has no owner of its own. The skin is filed under state, as if it were data. The controls are a loose struct. My plan is a window object, reachable as `program.mainWindow`, that holds `skin` and `controls`. Its operations take only what they need. Entering home mode receives the `RemoteNotice` and no longer fetches it from the program. Showing rows receives a `TextTable` and no longer reads `ResultRows`, so the caller passes `program.state.ResultRows` explicitly. I also want to move the mapping from list columns to `NovelRow` fields (0, 1, 3, 4, 5, 6, 7, with the address left out) into that file as a named table, so it has a clear home.

One alternative is to keep the free functions and just narrow their parameter to the controls struct. That would cut the dependency on `Program`, but the skin and controls would still be split, and the flows would still poke at widgets for things like the selection or the home tab. A class with `SelectedRow()`, `UnselectHomeTab()`, `EnterListMode()` and `ShowRows()` keeps the widget details inside. The bookshelf flows can then drop their `ListView` include.

The window can be absent, for example when the program runs without one. So `AddToBookshelf` must return early when `mainWindow` is null or when its result list is null. `LoadBookshelf` must also return before touching any tab. `LoadBookshelf` keeps its existing behaviour: when the bookshelf file is missing, the list stays empty and `ResultRows` keeps its rows. `AddToBookshelf` keeps its bounds checks on the selected row and on the column count of at least 7. Home mode still shows every pane whose slot counts as filled, and an empty text counts as filled, so every pane shows before the notice arrives.

Several other places follow from this. `Program` gains the window member in place of `controls` and `state.skin`. Callers and include lines move from the old modes header to the window header. The hint colour constant moves from `gui::main_window` into the app's `main_window` namespace. I still need to check where the worker-count and fetch-outcome helpers end up, since they used to live beside the mode code. Every test that went through `P().state.skin` or `P().controls` must go through `P().mainWindow` instead.

The tests should pin down the existing behaviour through the new path. The home page opens at the same geometry with the same title, its tabs are indexed 1 to 9, and the ad panes and loading indicator are hidden. The search box hint comes and goes with focus, in the hint colour. The list header reaches the right edge with 0 rows and with 200 rows after list mode and `ShowRows`. The makers' links keep their URLs. The popup menu appears only over a selected row. The list-flow tests should still show the loading indicator during a fetch and the status label text after a failure, now read from the window's skin.